When Resize All runs with more than one worker on a list longer than the window shows, the list jumps around. Each worker takes a different album. The view follows whichever file has just started, so it leaps down to the second album and then back up when a file earlier in the list begins. On a long run this makes it hard to watch progress. The view should only ever move downward with the run, never back up to a row above the one already shown. Every file should still end up marked "Resized".

As I understand it, the main list keeps the file being worked on in view during a conversion. With one worker that means a steady walk down the list. With several workers, the jobs are split by album, so two files far apart in the list start at almost the same time. The view then follows whichever started last. If the second worker's first file begins before the first worker's, the list scrolls to the second album and then snaps back up to the top. That backward jump is the bug. The cause is probably that the scroll target is simply "the row that just began", with no memory of how far down the view has already gone.

The fix I want is for the run to keep a high-water mark of the furthest row it has brought into view, and to scroll only when a newly begun row lies below that mark. Two other options seem worse. Dropping auto-scroll while several workers run would lose the feature that makes long runs watchable. Always scrolling to the lowest row currently in progress would need the window to know every worker's position, and it still would not stop an upward step once a job finishes. The mark has to reset at the start of each run, so that a new conversion can begin from wherever the user left the list. A row that is already visible should not cause any scroll at all.

To reproduce the race reliably, the test needs control over when jobs start. I plan to add a before-job hook on BackgroundJobs that is called with the job index. The hook must be cleared afterwards so that other tests are not affected. In the test, job 0 waits, for at most about five seconds in 1 ms steps, until job 31 has been reached. That forces the top row to begin after the second album is already under way, which is exactly the ordering that used to pull the view back up.

The test builds two albums of 30 tracks each, with distinct art, in an 800 by 400 window so the list overflows. It sets Workers to 2, loads the files, resets the scroll bar to 0, and records every valueChanged during the convert. It should confirm three things. First, the hook really saw the second album going, so the race did happen. Second, all 60 rows read "Resized". Third, the scroll values were non-empty and in non-decreasing order, with the count printed on failure.